A conversion run is slow to stop on a signal when the input ends in lines that never close a record. Those lines make no batch of records, so the stop request goes unchecked for a long time. Stops should be heard within about one block read, whatever the lines hold.

Today ConversionRun::stopIfAsked is called only between batches of records, before the last writes, and inside readRecords while a single line runs past kCarriedPieceBytes. A record that never ends, such as a CSV file pasted in behind the real records, is made of many short lines. None of those lines is long, and none completes a batch, so the signal is ignored until the end of the input. I want LineReader itself to check the stop flag before each block it fills. To do that it takes a pointer to the same atomic through a stopOn setter and throws StopRequested. I'm moving that exception and the check into a shared stop_signals header so the reader and the run throw the same thing. That replaces the run's private Interrupted type.

Checking at every line would cost every record, so readRecords also checks once for every kCarriedPieceBytes of line offsets. This covers lines already buffered in a large block. The run has to hand its stop request to the reader just after building it. It must also catch StopRequested in place of Interrupted, and the constructor's documentation should list the new points where the flag is looked at. The test should raise the signal on a read that falls in the middle of a long unended record. It should then pin down that no further read happens and that the outcome is Interrupted, with whole files on disk.